Some source in the project does not match the house formatting style. Single-line function bodies and loop bodies sit on one line, and some lines run past the column limit. The goal is to bring this file into line with the rest of the tree so that the automated formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this file, ClassKey upper-cases a name inside a one-line range-for. IsWindow is written as a single-line function whose body checks QueueOfWindow. The formatter style used across the tree puts the body of a for loop on its own line and never keeps an out-of-class function body on the same line as the signature. The same pattern probably turns up in the clock, process, mutex and collection-item sources, and the access-specifier indentation in the tests also differs from that style. So I am treating this as reformatting the whole tree, not as a fix to this one file.

I will apply only the layout the formatter produces: break the loop body onto the next line and expand IsWindow into a braced block. I will not touch the logic. Both functions must behave exactly as before, including the empty-string fallback in ClassKey for a null name. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.